The 3D positioning code uses raw numbers: type 2 for path, type 3 for game object, and bits 0, 3, 4 and 5 of the node's 3D flags. These repeat across node reading, volume computation, path following and tests. Replace them with named values, and state the "path keeps to the first listener" rule in one place, so that readers and tests can't drift out of step.

Today CSxParameterNodeBase::ReadPositioning checks p.type against 2 and 3 and reads flag bits with literals like 1 << 4. The speaker-volume code repeats `positioningType == 2 && (positioningFlags & 0x10)` twice, once for firstListenerOnly and once inside the cone test. The path follower keeps its own private constants. The volume test sets positioningFlags = 0x10 directly. One misread bit silently changes which listeners hear a path. I'll add the enums next to SxPositioning in the hierarchy header and a small inline predicate for the first-listener rule. The cone condition then reuses firstListenerOnly rather than restating the test. SxVoiceVolumeParams::positioningFlags narrows to uint8_t to match flags3D.

Behaviour must not move. Type values other than 2 and 3 still pass through as plain uint32_t. Both the speaker-volume code and this test need the hierarchy header included. The existing path test should now use Sx3DFlag_FirstListener. It should still pin that the sound is inaudible without the flag and audible with it.